When a window offers to bring back unsaved work from a recovery file, it cannot tell whether the file that work started from has changed on disk since then, or whether it is gone. A user could restore stale edits and then save them over a newer file without any warning. The recovery file should record which version of the file the work began from, so the offer can say when the file changed. Recovery files written by older versions must still load. A recovery file from a newer version of the program should be recognisable as such and not be treated as simply damaged.

Today toBytes writes the file's bytes as base64 under "content" and, beside them, a "sha256" computed through DecoderDocument::Identity. That hash covers content only. It records no size and no modification time, and it is written only when there are bytes. fromBytes never reads "sha256" back, so nothing can compare the kept work against the file as it is now. I am replacing it with a fingerprint from FileFingerprint, stored as an optional "base" member of RecoveryDocument. It is written under "base" with toJson and read back with fromJson. Putting this in one type, rather than adding sibling fields, lets the window code compare fingerprints directly with sameContentAs.

On reading there are three cases. If "base" is present but malformed, for example a sha256 cut short, fromBytes refuses the file with a "the field \"base\" is missing or wrong" message, the same way other fields are refused. If "base" is absent but "content" holds bytes, the file was written before fingerprints existed, so I derive the base with ofContent, using written as the time. The file changed no later than the work was kept, so that time is a fair bound. If both are absent, base stays empty. The old "sha256" key is simply no longer written; older files that carry it are still read. I also add isNewerVersion, which looks only at "format" and "version". That way the caller can tell a file from a later program apart from a damaged one, instead of relying on fromBytes's generic refusal.

Tests should pin down several things. A full round trip must keep the sha256, size and modified time exactly. A file without "frames" and "base" and without content must load with no base. A file with content but no "base" must get a base matching ofContent of those bytes and not matching other bytes. A truncated base fingerprint must be refused. The window side, which will ask about a changed base and guard the save, uses this field, and the ask-with-three-choices dialog it needs is part of that work.